Two steps that run before the service is stopped handle running out of memory in the same way. They are making the service start ready and locking the restart. Each logs "Not enough memory …; nothing was stopped", tells the user the service was left running for lack of memory, and reports failure. Today that handling is written out twice, once per step, and the copies can drift apart. I want one shared way to handle the out-of-memory case for steps before the stop. The message text and the outcome for the user should stay the same.

At present, prepareRestart wraps managerToRestart in a try/catch for std::bad_alloc. On catch it logs "Not enough memory to make the service start ready; nothing was stopped", calls tell(kLeftRunning, kNotEnoughMemory) and returns nullptr. lockTheRestartOrSay does the same around lockTheRestart, with "to lock the restart" in the message and false as the result. Only the phrase and the failure value differ. Each new step before the stop would need a third copy, and the wording "nothing was stopped" could drift between them.

I want a small template, beforeTheStop. It takes the phrase, a callable step and the value to return on failure, and types that value as decltype(step()) so it matches what the step returns. The log format becomes "Not enough memory %s; nothing was stopped", so both messages come out as before. I considered a version that always returns bool, but prepareRestart returns a pointer. The failure value therefore has to be passed in. The nullptr does not need a cast to const ServiceManagerCommands*, because a bare nullptr converts implicitly to the parameter type. With the helper in place, lockTheRestartOrSay goes away. Its only caller in setBootTraces, as far as I can tell, calls beforeTheStop directly with a lambda around lockTheRestart and false.

The lambdas capture by reference (start, restartLock), so the steps still fill in the caller's objects. Only bad_alloc is caught, as before. Other exceptions still pass through. A test should starve memory in each step and check three things: the log message is the same as before, kLeftRunning and kNotEnoughMemory are reported, and the return is null or false with the service never stopped.